When a save edits a word but the Spanish change log (changes_spanish.dat) cannot be written, the error is reported, yet the master list and the user's lists already hold the edit. The log then no longer matches the lists. A save should apply completely or not at all.

Today the save reports the failure correctly: `ok` is false and there is one message naming changes_spanish.dat. But the test still expects master_spanish.txt and users/ann/spanish/colores-k.txt to contain "casa|house|70012". The list files are probably written first and the log last, so a failing log leaves the lists changed with no record of the change. I want the whole save to be all-or-nothing. I could restore the old files after the log fails, but that restore could fail too. It is better to check that every target, the log included, can be written before any file is touched. I could also prepare every new content first and commit only once nothing has failed.

Any reordering of the write path must keep each list's existing encoding and CRLF line endings. The eight-bit editor test covers that. Other save paths that share this write path probably need a look as well. The updated test should fix the failure report (one message naming the log) and confirm that both list files stay byte-for-byte unchanged, still holding "casa|hause|70012".